Each helper thread the kit starts today is a bare std::thread with no name, so every debugger, profiler and crash report shows the disk-file reader and the other workers as identical anonymous threads. Each should carry its own name, with behaviour unchanged when no thread can be had.

Right now OpenDiskFile starts the file-access thread by assigning std::thread(DiskFileThread, raw) to f->thread inside a try block. If that throws std::system_error, it logs that the dedicated file-access thread could not be created and returns 0. The font look-ahead, the face-name helper, the scaling pool, the movie worker, the sound-device opener and the let-go decode workers all use the same try/catch pattern. None of them names its thread, so they are hard to tell apart when debugging. I want a single starter, KitStartThread in kit_thread.h, that takes the std::thread slot, a short name and a callable, names the thread, and returns false instead of throwing. Every call site then uses that, and naming is not repeated per platform at each site.

For the disk file I wrap the call in a lambda that captures raw, and I name the thread "hz-disk-file". The failure path stays the same: the same log message and a return of 0. One thing to check is that the unique_ptr f still frees the DiskFile on that early return, as it does now. In the pool-style sites I use emplace_back and then pop_back on failure, so no unjoinable slot is left behind. A test should check that a failed start still produces the log message and the 0 handle. It should also check that a running reader reports its name where the platform allows it.